Refreshing the cloud effect list twice, or closing the effects page while a list fetch is still waiting on a slow service, can free the fetch object while its thread is still running. Its late result is then still posted to the page, which may already be gone. The page must be able to let go of an unfinished fetch without it crashing or reporting to anyone.

Today the page keeps a raw CThreadObject pointer. StopCloudWorker calls Stop(100) and then deletes it. When the request is still running after that short wait, the object is freed while Run() is still using its fields. Its result event also goes straight into the notify center. The receiver tells fetches apart by comparing event.worker with the worker it holds, and a reused address can make a stale report look current. Waiting the full request timeout on every refresh or close would freeze the UI, so I won't block.

The plan is to hold the downloader in a shared_ptr and give Start its own copy, so the thread keeps the object alive until Run() ends. Each fetch gets a serial that OnCloudListFinished matches instead of the address. Results pass through a small gate with a mutex that the page destructor closes first, so a late result reaches no one. The event needs a serial field, and the tests must construct the downloader with a gate. A test should use a slow service to check that a released fetch stays alive until its request ends. It should also check that its result is posted once when the gate stays open and not at all after Close.